The lunar calendar covers only 27 January 1990 through 10 February 2051. Any date outside that window reads "输入越界" instead of its lunar date. This breaks the lunar text for contacts born before 1990, such as in 1948. The lunar data should cover the official calendar from its first new year, 31 January 1900, through 31 December 2100. It should be out of range only outside that span.

Today the lunar text tests treat 26 January 1990 and 11 February 2051 as out of range, expecting "输入越界", "越界" and an empty numeric text. The every-day agreement test only walks from 27 January 1990 to 10 February 2051. Once the underlying table spans 1900 to 2100, those two boundary cases are ordinary dates. I move the out-of-range cases to 30 January 1900 and 1 January 2101. Then I pin the new ends: 31 January 1900 is "一月初一" with numeric "1.1", and 31 December 2100 is "腊月初一" with "12.1". I keep the old 1990 new year and the 2051 "腊月廿九" case as interior checks.

The wider range reaches leap months the old table never had. I add 24 September 1900, the first day of that year's leap eighth month. Its full text should be "八月(闰)初一", its short text "八月", and its numeric text "8." with no day digit. That makes it a good guard on how the leap marker flows into every form of the text. I extend the every-day loop to run from 31 January 1900 through 31 December 2100. That checks each text against NongMonth and NongDay of the packed date across the entire new table, not just the old sixty years.